Reading picture sizes and decoding pictures can open whatever sits at a name: a named pipe, a device or a socket. Opening a named pipe can block waiting for a writer, and opening a device can have side effects. Readers of picture files should open only regular files, and links to them. Anything else should be refused without being opened. The refusal should say why in plain words, either that the name is not a regular file or that it cannot be read along with the system's reason, so callers can report it.

Today the size readers reach the disk in different ways. GetPNGSize and GetBMPSize build a TFileStream with fmOpenRead. GetGIFSize calls ::open directly with O_NONBLOCK. None of them first checks what kind of entry the name is. The FIFO test already shows that TFileStream will open a named pipe and read it as empty. So a FIFO, or a device left in a picture's place, gets opened, which can wait or disturb the device. I want one opener that every reader goes through.

I'll add OpenRegularFile, which returns a descriptor or -1 and can report a refusal. It stats the path first, so pipes and devices are never opened at all. Then it opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and fstats the descriptor. The second check closes the gap where the name is swapped between the stat and the open. On success it clears O_NONBLOCK, so ordinary reads behave normally, and clears the refusal text. Error 0 stands for "is not a regular file". Any errno becomes "cannot be read (…)", using std::generic_category().message, which works from any thread, unlike strerror. TRegularFileStream wraps this and throws EFOpenError with "Cannot open file "name". It …". The codec loader can then pass these reasons out through its new failure argument.

Tests should cover a plain file and a symlink to one. For each, the descriptor must read three bytes, have O_NONBLOCK cleared and FD_CLOEXEC set, and leave the refusal empty. Every irregular kind must be refused with the exact message, both as text and as an exception, and a watchdog must confirm no pipe was opened. A missing name must give "cannot be read (No such file or directory)".